`kmov make` has two rough edges. First, when an input is already a kmov movie, make tries to encode it again instead of telling the user to pack it. Second, `--max-size` compares against the movie's byte count plus the player's size. The real program embeds the movie in its template, and a page carries it as base64, so the program can still come out larger than the limit. Make should refuse movie inputs with a message that points to `kmov pack`, and `--max-size` should limit the whole finished program.

At present, run_make hands run_encoder the player's size as a flat overhead. The encoder then checks each try's movie_bytes against the limit minus that overhead. This works for a plain appended player. But a template that wraps the movie, for example in base64 on a page, grows with the movie, so a try can pass the check and still give a program over the limit. The fix is to measure the real thing. I will pass an OutputSize that keeps the player size, which the "leaves no room" check still uses, and adds a function that packs the candidate movie into the player with the title and returns the packed size. If pack_movie fails, that try is given UINT64_MAX, so it never fits. I prefer packing each try over working out base64 sizes myself, because the templates differ and pack_movie is the only thing that knows how each one embeds the movie. The encoder's fit check, its "smallest reached" error and its summary line all have to use this measured size.

Before encoding, I read the first four bytes of every input. If they are "kMov", make stops with a usage error that names that input and suggests `kmov pack PLAYER input -o OUT`. A test should check that this exits with status 2. Alongside this, a check that the output can be written now runs up front in parse_encode_options and in export. Tests should cover a missing output folder for encode, make and export.